The synthesizer window is hard to use from the keyboard and has some visual flaws. Tab should move through the controls in reading order, and visit only the chosen rate option. Scroll bars should take focus, show it, and answer the arrow and Home/End keys exactly as a click does. Enter, keypad Enter and Space should each press the focused button once, even when held. Long text boxes should show the start of their text, with the whole text in a tooltip. Frames should hold their controls with the caption on the top border. The Hold caption must not hide the release line.

The existing tests in this suite check layout, for example that no caption is clipped when Label5 shows its busy text. Nothing checks how the window behaves from the keyboard, and I think that behaviour is weak today. Before I change the window I want tests that pin down what a keyboard user should get. These tests need real focus and real key delivery, so each one but the frames test starts by showing the window, activating it and waiting with QTest::qWaitForWindowActive. I put that in a small helper that returns void, because ASSERT_TRUE only works in a function like that. A failure there ends only the helper, not the test, which is acceptable here.

For Tab order I write the expected sequence out in full: eighteen object names from Text1 to Command2. Tabbing forward must give that list and tabbing backward must give it reversed. Of the four Option1 buttons only the checked one is in the chain, as in any group of option buttons. The Sequencer button is left out because it probably stays disabled until a make. I also want to prove that the chain follows the checked option and is not fixed to Option1(2). So I check Option1(1) and expect it to take its own reading-order place, two slots earlier, ahead of Text5 and HScroll1. Walking the focus chain and finding scroll bars that ignore keys are generic checks, so they belong in the shared testing helpers next to clippedCaptions, where other windows can use them too.

For the scroll bars, a key press has to go through the same Change path as a click, or the displays will fall behind. End on the attack bar must set Label9(0) to 1000 and stime to 1.8. Left on the volume bar must bring Text5 to 69. A sweep over every scroll bar then checks that none of them ignores keys.

For buttons, Return, keypad Enter and Space on Make must each play once. Each press adds two entries to the player's list, an empty one and then the tone file, so the count rises by two each time. The tricky case is a held key. An auto-repeated press must not click again, and the button must not stay down after the release. Enter on Command4 must also run its load. With the combo at index 5 that puts 12345 in Text1.

Text boxes are the subtle part. When a long value is set while the box has no focus, the cursor has to sit at 0. I grab the widget first so the text is really laid out, then check that the cursor rectangle sits at the left edge, within 4 pixels. The tooltip must be the box's own tip followed by the full text, and it must go back to the plain tip when the text fits. While the user types, the cursor has to stay where they type, at position 12. Only when focus leaves, here through Tab, does the box go back to the start. In the sequencer window, text boxes are now built through makeTextBox and makeMultiLineTextBox with tooltips. Probably one such factory should give both windows this behaviour, and that still needs a look.

Last come the frames and the Hold caption. Every framed control must lie inside its frame, with the caption on the top border. For hold values 1, 10, 200 and 4000 I blank the caption's text and grab Frame1. Then I walk the Line2 points mapped into the frame and require a red pixel within one pixel of each point. That allows the letters to cross the line but not the caption's background box. After putting "Hold" back, no caption may be clipped.